Saving a position row opens its own query on the local database and runs the insert or update directly. Every other master-data write is probably meant to go through one shared path. This one should do the same, so that inserts and updates to TGGP behave like the rest. A new row still gets its generated ID, and failures are still reported.

Right now writePositionRow builds a QSqlQuery on DM().ADOLocal() and calls TDM::run. For a new row it then reads q.lastInsertId() and treats any id above zero as success. For an existing row it runs the update with the values plus the id. So this function talks to the connection directly instead of going through the shared master-data helpers. I will switch it to masterdata::insert, which returns an optional key, and masterdata::write. The SQL text stays as it is, including the zeroed HasBZ, WD, JD and SelectStu for new positions.

One behaviour shifts with this. Before, a key of zero or below counted as failure. Now any key the helper returns is accepted and stored in id. I still need to check whether masterdata::insert rejects non-positive keys itself, since the old check should probably be kept there. A test should cover both branches: inserting with id < 0 sets id to the new row's key and returns true, updating an existing id changes the stored columns, and a failing statement returns false without touching id.